levelcap is slow on large DjVu files because every byte it looks at costs a stream seek and read. Reads should be much cheaper. Rewritten version bytes must still reach the file at once, and a read must always see the file's current contents.

Right now lower_file measures the file with fseeko and ftello on the stream, then hands it to walk_chunks. The byte accessors are about to change. They will read and write the descriptor directly, and reads will be answered from bytes kept in memory. Once that happens, the stream's own position and buffer are never used, so seeking through stdio only to get the length makes no sense. I'll take the length from lseek on fileno(file) instead. lseek returns -1 on failure, so the existing length < 0 check and the errno reset still apply.

The kept bytes are probably tied to the FILE pointer. A later file could be opened at the same address and be served stale data, so I must drop them before fclose in lower_file and in every test that closes a file. In lower_version, the two version bytes should go out as one two-byte little-endian write. Tests should cover a long random mix of reads and writes that must always match the file, plus seek and write failures for the two-byte write.